The direct convolution path hands the vector kernel either a whole kernel row per call, when the row's weights for the output-channel block are small, or one kernel position per call. Nothing lies in between. When a single position's weights are small but the full row is too big, each call does very little work, and per-call overhead plus repeated pointer walks over the pixels dominate. Calls should cover as much of a kernel row as still fits in the first-level cache, so mid-sized layers run faster. Results must stay bit-identical, with every output seeing its terms in the same order.

Today `convolutionDirectRaw` loops over 64-channel output blocks and kernel rows, and for each col class it collects input and output pointers for every valid pixel. It then checks `row_len * ocb` against `kSmallRowWeights` (4096 floats). If the whole row, `(cls.j1 - cls.j0) * ic` inputs per output channel, fits under that limit, it makes one `directPixels` call. Otherwise it steps j one position at a time: it bumps every input pointer by `sic` and calls with `ic` inputs. That is a cliff. A row just over the limit drops straight to per-position calls, even when several positions together would still sit comfortably in L1. For a small `ic`, each of those calls is tiny and we pay the per-call cost again and again over the whole pixel list.

I want to make the batch size continuous. I'll compute `per_call = max(1, kSmallWeights / (ic * ocb))` kernel positions and walk j in strides of that size. Before each call except the first, the input pointers advance by `per_call * sic`. Each call covers `min(per_call, cls.j1 - j)` positions, so it receives `nj * ic` inputs and the weights at `w + (i*kc + j)*sic*soc + o0`. This subsumes both old branches. A row that fits becomes a single call, and a huge `ic` yields one position per call. I'm raising the budget to 8192 floats, or 32 KiB, which is around a typical L1D. The old 4096 was chosen for whole rows, and an exact figure would need measuring. The name changes to `kSmallWeights` because the constant no longer refers to rows.

Passing `nj * ic` as one contiguous length relies on consecutive kernel positions being contiguous in both input and weights, with the input stride `sic` equal to `ic`. The old whole-row branch already made that assumption with `row_len`, so it holds as it did before. The term order inside each output is still j-major, then channel, so the sums stay identical. The tail call when `per_call` doesn't divide the row is handled by the min. `std::max`/`std::min` need `<algorithm>`, which is probably already included, but I should check.

Tests should compare results against a reference bit-for-bit across several `ic` values. The cases to cover are a row that fits entirely, `per_call` equal to 1 because `ic * ocb` exceeds 8192, a `per_call` that leaves a remainder, an `ocb` below 64, and col classes of different widths with padding.